When I export an adventure, the encyclopaedia entries its notes and texts link to go along with their parents, but nothing else comes with them. An exported entry arrives without the entries filed under it, and without the other encyclopaedia entries that link to it. The importer ends up with half a topic: a village with none of its people or places, and links that point at it from nowhere. An exported entry should bring the entries it holds and the entries linking to it, each with its own parents and holdings, while unrelated entries stay behind.

Today `ExportSelections::notes` collects the adventure's own notes and reads the encyclopaedia links out of them and out of the adventure's text columns. It then walks from each linked id up through `Parent`, so each entry stands in the importer's tree. The walk only ever goes upward. A child of a taken entry is never considered, and neither is an entry whose note links to a taken entry. The header comment on `adventure` describes exactly that narrower scope.

What is missing is a closure over three relations rather than one: parent, held-by and linked-from. Each newly taken entry has to feed all three again, because a child may link elsewhere or have children of its own, and an entry linking in still needs its parents. Querying the database for each entry as it is taken would mean a round of queries per step. I would rather read the encyclopaedia rows once (ID, Parent, Adventure, Note), build a parent map, a multi-map of holdings and a multi-map of incoming links, and then run the worklist over those in memory. For that, `readLinks` has to fill a list it is given instead of always appending to `linked`, so I can reuse it per row when I build the incoming-link map.

Only entries of no adventure count as the encyclopaedia. A row whose Adventure is non-null and at least 1 belongs to some adventure and is skipped, so another adventure's note never rides along just because it links to a taken entry. Rows with a null Adventure, or a value below 1 such as -1, are treated as encyclopaedia. A parent of 0 or less means top level and adds no holding. Links can form cycles, and an entry can be both a child and a link source, so the taken set has to guard every insertion. The adventure's own notes go in `ids` before the walk; whether an encyclopaedia entry reached by the walk could duplicate one of them depends on how `taken` is seeded in the loop, and I need to check that.

The header comment for `adventure` should be updated to name the holdings and the incoming links. The existing test that checks entry 9001 stays behind also needs a look. It should still pass as long as 9001 neither hangs under nor links to anything that is now taken, but the wider walk makes that worth confirming.

On the test side, the export, open and merge sequence is about to appear in a second test, so I'll move it into a fixture method, `moveAdventure`. Because it uses ASSERT_TRUE inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test.

The new test takes the first entry linked from the adventure's notes as the anchor and inserts five Adventure -1 rows. The first is held by the anchor and links back to it. The second is held by that held entry. The third is a top-level entry that serves only as the parent of the fourth, which links to the anchor without being held by it. The fifth is a top-level entry with a note but no link. Every entry except that last one should come through with a row identical to the source's, and the last should be absent. That pins down the downward walk, the two-step walk, the incoming-link walk, and parents of entries that link in.